The import wizard can be handed an HTML page that is small on disk but holds a huge number of elements, for example a few MB made of a million or so empty `<br>` tags. The existing file-size bound does not catch it, so parsing can use far more memory and time than the file size suggests. Such a page should be refused while it is being parsed. An ordinary page with a table should still list its table, and a FIFO named like an HTML file should be refused without being opened. Reading should stay bounded whatever the page contains.

The readers here already guard their inputs. `ReadSqliteTable` checks for a plain file and rejects anything over `limits.maxFileBytes`. It opens the database with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. It reads at most `maxCellChars * 4` bytes of each cell and keeps `left(maxCellChars)` of them. On failure it reports either that reading took more than `readSeconds` seconds or that the table "cannot be read" with sqlite's message. None of these bounds helps with HTML, because a page full of empty elements stays far under the byte limit. The number of parsed nodes is what grows, so the limit has to count nodes, not bytes.

I am adding a node bound to `TLimits` next to `maxCellChars`. It covers elements and comments of a parsed page, and I am setting it at a million, which is roughly a few hundred MB of parse tree. The HTML reader has to check the bound as it parses and give up with an error, rather than build the whole tree and count afterwards. Otherwise the memory is already spent before the check runs. I still need to look at where the HTML parsing lives and at how it checks for a plain file, so that a FIFO is rejected before anything opens it. In this SQLite function I am only rewrapping the two `SetError` calls, the `sqlite3_open_v2` call and the cell-truncation line to fit the line length. The conditions, limits and messages stay exactly as they are.

The end-to-end test should pin three cases through the wizard. A page with one small table followed by 1,100,000 `<br>` tags lists no tables. The same table without the padding lists exactly one. A stuck FIFO named `fifo.html` lists none. After all three runs, the FIFO must never have been released, which shows it was never opened.